When I print to a PDF file and the print is cancelled or fails, the file is removed. If a file of that name was already there, the earlier printout is lost. A cancelled or failed print should leave any existing file exactly as it was and leave no stray file next to it. A print that finishes should replace the file with the whole printout.

Today CPainterPrintDevice lets the QPrinter write straight to the file the user chose. AbortDoc ends the painter and then, if the printer could not abort the job, removes outputFileName(). That keeps a half document from standing in place of a whole one, but it also deletes whatever file was there before. The destructor and a failed painter.begin do nothing about the file at all. I want the printer to write beside the target and have the result swapped in only when EndDoc runs. CFileReplacement already does this replace-or-abandon job for other writers. QPrinter opens its own file by name, though, so it cannot use Fd(). I'll give CFileReplacement a WritePath() accessor. After writing, I'll stat that path to get the size for Commit, since the printer has already closed its own descriptor.

The header needs a unique_ptr<CFileReplacement> and the user's chosen path in a QString. It also needs a CommitOutput(bool) that commits or abandons the replacement and then puts the chosen name back on the printer, so the dialog offers it again next time. StartDoc sets this up only for PdfFormat with a non-empty file name. A bare QPdfWriter stays its owner's business. CommitOutput(false) runs when begin fails, on abort, and in the destructor. The test should cancel both with and without an existing file and check four things: the old content survives, nothing else is left in the directory, the printer's file name is restored, and a completed print lands as a single file.